The brand colours used by the widget layer (background, ink, surface, greens, amber, red, tints and so on) are defined locally in the widgets code. Any non-widget part of the project that wants the same brand values has to duplicate them or depend on the widgets library. We want one shared definition of the brand colours, owned by the model layer, so every part of the app agrees on the exact same values. The theme, buttons, banners, badges and their tests should draw from that shared definition and look exactly as they do today.

Right now the theme code includes "Widgets/Palette.h" and builds the fixed light palette from the unqualified `Color::brand…()` accessors. Window, WindowText, Base, Highlight, Link and the other roles all map to these colours, and the disabled WindowText, Text and ButtonText roles get `brandFaint`. The same unqualified accessors are used by the error banner, the brand button, the invoice status badge and the widget tests.

The need is ownership, not behaviour. Brand colours are product identity, not a widget detail. A shared header under the model library, "LedraModel/Brand.h", with the colours in an `app::Color` namespace, lets non-widget code use them too. I could keep "Widgets/Palette.h" as a forwarding shim or add a using-declaration so call sites don't change. I'd rather have each consumer include the model header directly and spell out `app::Color::`. That way there is one obvious source and no alias that quietly drifts. Every accessor name stays the same, so the call sites only change their prefix, and the palette role mapping stays exactly as it is.

Other files need the same treatment: ErrorBanner's symbol pixmap, label palette, close icon and card paint; BrandButton's fill, hover outline and ink colours; the InvoiceStatusBadge looks for draft, storno, open and paid. The widgets target probably has to link against the model library if it doesn't already. Once the widget-side palette header has no users, it should probably go. Its source and build entries still need checking.

For tests, the widget test for the Fusion theme should keep asserting that the application palette's Window, WindowText, Base and Highlight equal the corresponding `app::Color` values, along with the Inter font. The icon test should keep drawing with `app::Color::brandRed()`. The table test of exact RGB values and alpha fractions (for example brandLine at 0.14 of 255 and brandRedTint at 0.10) checks the colour definitions themselves, not widgets. So it comes out of the widget tests. It belongs with the model library's tests, where the values now live. I need to make sure an equivalent test exists there so no colour value goes unchecked.